Alarm and timer sounds start late: the ringtone only begins loading when the notification is delivered, so the audio lags behind the moment it is due. The sound should be ready a few seconds ahead, so that it starts right on the alarm's minute or the timer's end.

Right now AppDelegate::route dispatches three events to the panel that owns a notification: Deliver, Activate and Dismiss. So the first time an alarm panel hears about its notification is notificationDidDeliver, which is when it is due. Any preparation of the ringer at that point adds latency to the sound. The notification center is being taught to notice, once per date, when a scheduled delivery comes within its lead time and to tell the delegate through userNotificationCenterWillDeliver. My part here is to forward that event the same way the others are forwarded. I add a WillDeliver case to route and a delegate override that calls route with it, so it reaches the receiver's notificationWillDeliver.

That hook has a default empty body on the receiver interface, so panels that don't care need no change. The alarm panel uses it to call ringer_->prepare. Timers don't get a scheduled-date notice this way, so they check the time left themselves. I should probably test that a scheduled alarm produces exactly one will-deliver call before it is delivered. I should also check that a repeating date is noticed again after it rolls forward, and that a notification route can't resolve is still ignored.